The pass reports back to its callers only a running line count, while the quote and control-character repairs announce themselves on the console from deep inside the helpers. Callers and tests therefore cannot see what the pass actually did to a file. The pass should hand back one record of its work that callers and tests read and seed, so repair results become checkable without scraping console text.

Right now the test helper passbytes takes an int64_t *lines that fixfile reads and updates. checkpasses seeds it from an optional seventh column, "lines counted before", then compares it with the "lines read" column. WindowSeam starts it at zero and asserts 3. Elsewhere, fixquotes is turning into a function that returns what it changed (new length, requoted count, whether it closed a quote), and scrubline is turning into one that returns a count plus the code text. fixfile is gaining an output buffer and a record in place of the bare counter. So passbytes now takes a pointer to that record, and every caller in this test file has to follow.

I keep the tests' meaning the same. The record is value-initialised with braces so every field starts at zero. Only its lines member is seeded from row[6], and the "lines read" and WindowSeam checks now read done.lines. Console output is still compared against row[3], so whatever prints the messages now has to produce the same text as before. That pins down that moving the printing out of the helpers changes nothing visible. I leave the other fields unasserted for now. The table has no column for them, and adding one is better done as its own step.